The end-to-end scale tests cover only the happy path: one read, an unplug, a silent line. Several promises go unchecked. Zeroing is untested. A scale that prints readings without a stable flag should count as stable only after its value has held for a second. Garbage or wrong-size reports should give a fault with a reason and then recover. A flood of HID reports must reach the service at no more than 10 readings a second, and the last value must still arrive. A replugged scale should keep its id. When disabled, the scales worker should sleep and still notice plug changes within 2 s.

Today's tests prove only a little. `SerialScalesOnPseudoTerminals` has an NCI scale that answers W and a SICS scale that answers SI, one successful `scale.read`, and a scale that goes silent. `HidScaleThroughDeviceTree` writes a single report into a FIFO standing in for hidraw0 and removes the sysfs entry. `DisabledListsButDoesNotRead` sleeps 1.5 s and checks that the node was never opened. None of them catch a worker that floods the service, busy-loops while disabled, reports a changing value as stable, or gets stuck after bad input. The worker now throttles posts per device with `post_interval`, names its thread `qp-scales`, and watches `<root>/dev` with inotify, so the tests must pin down what those changes promise.

The serial fake needs a scale that talks without being asked. I'll give `PtyScale` an optional `speak` callback and write its output every 100 ms. While a speaker is present, the poll timeout drops from 50 to 20 ms so the schedule holds. Replies and speech share one write helper. For the NCI fake, a boolean "answers" flag is not enough, so I'll use a mode with three states: weigh, garbage and silent. Garbage mode sends random bytes from a seeded `mt19937` so a failing run can be repeated. The NCI fake also answers Z so a zero can succeed.

Reads and zeroes repeat the same push-then-wait steps, so a `request` helper will tag each push with its own requestId and wait for the result with that id. Without the id, an earlier result could be mistaken for the current one. A table then checks each status. An ok read returns 1234 grams. An unknown scale gives unknown_scale. Zeroing the NCI scale gives ok. Zeroing SICS gives failed, because the fake answers ES. Zeroing the continuous scale gives unsupported.

For the continuous scale, the fake alternates between 1.000 and 1.001 kg, then holds 1.234 kg and records the first moment it held. The test requires at least 1 s between that moment and the service first seeing the reading as stable. It also counts service log lines that would mark the changing value as stable and expects none. That log text is my guess at the format and needs checking.

The HID flood sends bursts of ten 6-byte reports with changing grams roughly every 10 ms for 2 s. A full pipe may drop some writes, which is fine. After that one clear report of 1234 g goes out. I'll count the service's "scale.reading <id>" log lines, assuming that is how it logs each reading it receives, which needs confirming. The count must stay within 10 per second plus a little slack, and 1234 must arrive, so the held value is not lost. Next, a 4-byte report must produce a fault with a non-empty reason, followed by a good report. The unplug test writes half a report first and removes the node before the sysfs entry. The list must empty within 2 s. Then I recreate the tree, reopen the node and expect the same id and a fresh reading, with the client still running. `make_hid_tree` needs an index and must create the node last. `unplug` and `open_node` become helpers.

For the disabled case, a sleeping worker is checked directly. I'll find the `qp-scales` thread under /proc/<pid>/task and read its voluntary_ctxt_switches. Over 2.5 s the count may rise by at most 1. That count only stays low if the inotify watch lets the worker wait instead of polling. Then adding and removing hidraw1 while disabled must change the listed count within 2 s each way. That needs the client's pid exposed by the test harness, which still needs a look.